When the download worker is stopped, for example at shutdown, while a patch's chunk index is still being fetched, the stop has to wait until that fetch finishes or times out. The fetch should instead give up as soon as a stop is asked, so stopping is prompt.

Today CDownloadModule::HandOutNextTask calls m_config->PreparePatch on the worker thread, off the UI thread. PreparePatch calls FetchChunkIndex with only the url, size, md5, proxy and an error string, and nothing can interrupt that call. StopThread sets m_running to false and wakes the worker, but the worker is blocked inside the transfer. So the stop waits for the index fetch's own deadline. m_running is not a good signal for this, because StartThread and StopThread both change it as part of managing the thread's life. Instead I am adding a separate m_stopAsked atomic to CThreadObject. It is reset in StartThread, set in StopThread before the wake, and exposed read-only through StopAsked().

PreparePatch gets a `const std::atomic<bool>*` parameter that defaults to nullptr, so any other callers keep compiling and keep the old behaviour. It passes the pointer on to FetchChunkIndex. Because the stop argument is positional, kIndexFetchSeconds now has to be written out before it. I still need to check that FetchChunkIndex accepts these trailing parameters and polls the flag during the transfer. The test should post long work that loops on StopAsked() and confirm that StopThread ends it quickly. It should also restart the thread and check that the flag starts out false again, so a stale stop does not abort the new round.